The sync benchmark no longer measures what users actually run. It fills an in-memory picture table with hand-drawn images instead of using the program's own reminder book, picture files and mapping. It cannot separate our processing time from the server's. It never checks what happens after the program restarts, so a sync that re-reads every picture after a restart would go unnoticed. I want the benchmark to go through the real book and picture files, report our own processor time for each phase, include a nothing-changed sync after a simulated restart, and take the event count as an optional argument.

Today the benchmark starts a QCoreApplication and builds a separate "maker" computer just to send MKCALENDAR. It then creates a named "w" computer and draws 1,000 640x400 RGB16 pictures with QPainter, putting them straight into `work.Book.Pictures`. After that it times three things: the first sync, a nothing-changed sync and a first sync on a "h" computer. It only reports wall-clock time. None of this goes through the code that writes picture files and keeps the mapping, and that is the path that matters once fingerprints depend on picture files on disk.

The main gap is the restart. The session used to keep picture digests in a process-wide static cache, so a fresh process had to hash every picture again. That cost never showed up here, because all the measured syncs ran in the same process. The digests now live in `SyncState::pictureDigests` and are keyed by picture path, size and modification time. So the benchmark should show that a saved and reloaded state still gives a one-request sync with no changes. I simulate the restart by resetting `work.State` and loading it from `work.StatePath`. That keeps the test in one process, and it drops the sync state held in memory in favour of what was written to disk.

The shared test kit has also changed. Computers are now built from the calendar URL alone and add events through `AddEvent(title, colour, size)`. So I use the same helper to create the pictures, passing a hue that varies per event and a 640x400 size. I wrap the loop in `Book.BeginBatch()`/`EndBatch()` so that setup time does not swamp the run. The separate maker computer goes away: `work` sends MKCALENDAR itself, and I wait up to 10 seconds on the same clock before adding events. Drawing through the program's own picture code probably needs a GUI application, so I switch to QGuiApplication. I set `QT_QPA_PLATFORM` to offscreen before constructing it so the benchmark still runs headless. The QPainter include is no longer needed here.

To tell our share from Radicale's, I read RUSAGE_SELF user plus system time through getrusage before and after each sync. The wall clock covers both processes, while this measures only ours. One small lambda times a sync, prints elapsed time, CPU time, sent, added and request counts, and returns the result, so all four phases report the same way. The timeout goes up to 900000 ms because the book path does more real work per event.

The count comes from the first argument, with 1000 as the default. That lets a quick run use a handful of events and a stress run use more. Every check compares against `count` instead of a literal. A non-numeric argument would make toInt return 0. That gives a trivial run whose `sent == 0` check still passes, which is acceptable for a benchmark.

The exit status is what a CI run would pin down. It succeeds only if the first sync sends all `count` events, the nothing-changed sync takes exactly one request, the post-restart sync also takes exactly one request, and the second computer adds all `count` events. The restart check is new and is the one that would catch digests being lost between runs. It is worth looking at the other sync tests that use the new `Computer(url)` constructor, to make sure they agree with this usage.